The data-mode dialogs have no shared way to replace an item's list of input IDs. Each dialog probably rewrites the input list on its own, and they can handle the empty case differently. The dialogs need one common way to set an item's inputs from a list of IDs, or to clear them, so every dialog behaves the same.

This header already declares shared helpers for the data dialogs: DatItemText, DatFirstWord, DatCopy and DatOwner, plus DatServices for reaching the library's routines. Nothing here touches an item's input list, so each dialog probably edits _gendata's inputs directly. That means repeated code, and possibly different handling when a dialog ends up with no inputs. I want two free functions next to the existing helpers. One is clearInputs(_gendata*). The other is setInputs(_gendata*, const std::vector<std::string>&), which replaces the whole list and empties it when the vector is empty. The header needs <vector> for that.

Making the empty-vector case clear the list means callers never have to branch on it themselves. The definitions go in the matching source file, and the dialogs that build input lists should be switched over to them. How _gendata stores inputs, and whether the old storage has to be freed, still needs a look. A test should pin down four things: a full replacement that does not append to the old list, that an empty vector leaves no inputs, that order is preserved, and that clearing an already-empty item does no harm.